The reader benchmark only ever generates calendars in one wording: English with a few accented words. That says little about how reading, cleaning and measuring behave on text that is all ASCII, or on text full of multi-byte characters such as German, Greek, Russian and Japanese. I want to pick the wording of the generated calendars from the command line, as mixed (today's default), ascii or world. A bad choice should be rejected with a clear message. Files from different wordings should not overwrite each other when kept.

Today main() reads --events, --line-mib and --keep in pairs. For each size it runs a child on a file named bench-N.ics, which it writes with writeGeneratedCalendar(file, events). The generator picks first names, last names, words and rooms from fixed arrays. Those arrays are mostly English, with "naïve", "déjà" and "Café Lumière" mixed in. So every run exercises the same ratio of bytes to characters. Paths that count characters or clean values never see pure ASCII, and never see text where nearly every character spans two or three bytes.

I'll add a --words option with the values mixed, ascii and world. It maps to a GeneratedWords value that is passed through to writeGeneratedCalendar. Any other value prints "--words takes mixed, ascii or world" to stderr and returns 2. Mixed stays the default so existing runs keep the file name bench-N.ics. For the other two wordings the name becomes bench-N-ascii.ics or bench-N-world.ics, so kept files for different wordings don't collide. I clear wordsName when mixed is given explicitly, so it names the file the same way the default does. The header comment has to document the option as well.

On the generator side, pick() has to take a span instead of a fixed-size array, because the wording is chosen at runtime. The sentence helper then takes the chosen wording. The ascii arrays should mirror the mixed ones with the accented words replaced by plain ASCII ones, so any difference in timing comes from the encoding and not from the content. A check worth doing: the default run produces the same file and output as before, and an unknown --words value exits with 2 before any child runs.